Expanding tabs to spaces can overflow the column counter. Once a long row's tabs are expanded, its column count can go past what a 32-bit integer holds, which is undefined behaviour and can produce wrong spacing. A row of any length should expand correctly.

ExpandTabsToSpaces walks a row and keeps an int32_t column. Each tab adds `indentWidth - column % indentWidth` spaces to it. The tab width is now bounded to 1..kMaxTabWidth, but the row length has no bound. A long row full of tabs can therefore push the column past INT32_MAX, and signed overflow is undefined. Checking for the limit and saturating or stopping would change the output. Rejecting long rows would drop text. The simpler fix is to count columns in int64_t. A row's size_t length times a bounded width then has plenty of room.

The spaces for one tab are at most indentWidth, so they still fit int32_t. I narrow that one expression with a cast, and the emit loop that hands out chunks of kSpaces stays as it is. The column % indentWidth arithmetic gets promoted to 64-bit, and the remainder stays non-negative. A test should pin tab stops staying correct for a row whose expanded width goes past 2^31 columns, if that is practical to build, and ordinary rows should stay unchanged.